The figure command can already write a figure's drawing as a BMP or EMF picture. It cannot yet export it as a DXF drawing, which is the format users pass on to CAD tools. `pvxhost figure ... --out F.dxf` should produce a DXF file through the figure view's own export. As with the other formats, it should be written through a temporary file beside the target and checked before it replaces anything. A half-written or truncated DXF must be reported as incomplete, and the target must be left untouched.

CHostOutputFile knows four formats: BMP, EMF, project database and AVI. Each one has a name, an extension and a content check in CheckContent that decides whether the temporary file is complete before it is renamed into place. Begin makes the temporary file with mkstemp as ".<name>.XXXXXX". That name ends in the random characters, so it carries no extension at all. This did not matter for the writers so far. The figure view's export, though, probably picks its output format from the extension of the file the save dialog returns. If I hand it a name without ".dxf", it will not know to write DXF.

So I need two things. First, a kDxf entry in EFormat, with "a DXF drawing" as its name and "dxf" as its extension, plus a check in CheckContent. Second, a temporary name that keeps the target's extension. For the name I use mkstemps, with the suffix taken from OutputExtension(m_strTarget) and its length passed so that only the Xs are replaced. When the target has no extension the suffix is empty, and mkstemps with a suffix length of 0 behaves like mkstemp. That keeps the other formats' behaviour apart from the added extension on their temporary names. I prefer this to renaming the file after the writer finishes or creating a separate temporary path for DXF, because every format benefits and the rest of the rename path stays as it is. The header comment on Begin has to describe the new name pattern.

For the check, DXF is plain text made of pairs of a group code and a value. A complete file begins with group code 0 and SECTION and ends with group code 0 and EOF. Parsing the whole file would be overkill. I read at most 64 bytes from the start and 64 from the end, split each into whitespace-separated words, and compare the first two words of the head and the last two of the tail. Treating all whitespace alike lets the check accept CRLF line endings, indentation of group codes, and trailing blank lines after EOF. A file shorter than 16 bytes, or one that cannot be read, is reported as incomplete. If the head is wrong the message is plain "incomplete". If the tail lacks EOF I add "(it does not end with the EOF record)", since truncation is by far the likely fault.

Tests should cover several cases. A minimal valid DXF should pass, both with CRLF endings and with trailing newlines. Files cut off before EOF, files starting with something other than "0 SECTION", and files under 16 bytes should fail. Begin should produce a temporary path ending in ".dxf" for a .dxf target, and one with no added suffix for a target without an extension.